Remote commands keep running while the operator has a window open, such as a cue editor or a file chooser opened from one. A remote "goto" or "set" can change the selection or the levels underneath the editor, and then the edit lands on the wrong cue or against the wrong state. What is wanted: while such a window is open, commands queue up and none of them runs. When the last window closes, they run in the order they arrived. This includes a window opened by a command itself.

Today the dispatcher runs queued commands one at a time on the event loop. The only things that stop it are a run already in progress, a scheduled run, or an open question. In the question case it waits for the answer and calls back. Nothing else blocks it. An editor window the operator is working in does not count, so remote commands slip in and move the selection. The other side of this work makes the cue editor remember its target when it opens. I still want commands to stay out of the way until the window closes.

I'll add a counted hold that the window owner takes on open and gives back on close. It has to be a count rather than a flag, because windows nest: an editor opens a file chooser, and closing the chooser must not let commands through. `schedule()` refuses to start while the count is above zero. Releasing the last hold reschedules. A release with no hold taken is ignored, so an unbalanced close cannot drive the count negative. The check also has to sit inside the `runWaiting` loop, before each command. A command that itself opens a window takes a hold mid-run, and the commands behind it must stop there and not drain in the same pass. When the hold lifts and a question happens to be open, the existing question wait should still apply.

The tests should pin down several cases. Nothing runs under two holds. One release is still not enough. The final release with a question open waits for the answer, then the commands run in order. An extra release leaves the dispatcher not held. A command that holds during its run leaves exactly one command waiting until it releases. Callers such as the cue editor still need their open and close wired to hold and release.